Settings, registry and colour files are rewritten in place by a read-modify-write. Today nothing stops two writers touching the same ini file at the same moment, and when they overlap one of them can overwrite the other and a value is silently lost. Writes to these files should be serialized, so that concurrent writers, for example several threads saving settings, all keep their values. Every write path should have to take part in this, and a test should show that parallel writers to one file lose nothing. The shared test helpers should also be tidied into one test-support namespace and location.

Right now IniWrite takes a path, section, key and value, reads the whole file, changes one line while keeping the encoding and the other lines, and writes it back. RegistryWriteDword and SettingsWriteString are thin wrappers over it, and so are the user colour file writers and WriteRecordDelaySetting. None of them coordinate. Two threads writing different keys to the same file can both read the old contents, and whichever finishes last drops the other's key. That is the whole bug: a read-modify-write with no serialization around it.

I plan to make the lock an explicit parameter, an IniLock passed by reference as the first argument to IniWrite and threaded through RegistryWriteDword, SettingsWriteString, WriteRecordDelaySetting and the colour writers. The other option the code suggests is a hidden static mutex inside IniWrite. It would be simpler to call, but it hides a global and serializes every file across the process. With an explicit lock, each writer's signature shows that it writes, and callers that share a file must share one lock. Because the parameter is mandatory, the compiler flags every call site I miss. I still need to check the real callers outside the tests so they all reach the same long-lived lock and do not each make their own, which would guard nothing. Reads stay lock-free as they are now. I should probably check whether a reader racing a rewrite can see a half-written file.

The tests for settings, registry, ini and the colour file each construct a lock and pass it in. I'll add one test where several threads share one lock and write distinct keys to one file, then check that every key reads back. The colour test fixture now builds its own mkdtemp directory. It should use the shared TempFolder instead, which moves to support/ with its namespace renamed from vorlin::testing to vorlin::test, so that the name does not collide with ::testing from gtest.